On the front end's timeline, a played mission's card ends in a band that shows the score at the left and the percentage of the best result in the middle. With a four-digit score or a "100%" rating in a wide title font, the two can run into each other, or the text can spill past the card's edge. The score and the rating should always stay readable and apart, and inside the card. The rating should stay centred when there is room and move toward the right end when there is not. A regression test should pin this down.

The band at the foot of a played card draws two strings: the score, left-aligned, and the rating from TimelinePercent, placed in the middle of the card. The centring probably does not account for how wide the score is. A short score such as 30 with a modest percentage fits easily. A score like 1100 or 9999 with a wide font can reach the middle, though, and the centred rating then lands on top of it. The far end of the rating may also need watching against the card's right edge.

The behaviour I want is simple to state. Centre the rating when it clears the score. Otherwise, push it toward the right end of the band. In every case, keep both strings within the card. I prefer this to shrinking the font or dropping the rating on crowded cards. The title fonts are shared with the rest of the front end, and the rating is the point of the band. The layout code in frontDrawTimeline is where the placement has to change. A test has to prove the result no matter how that placement is worked out.

The test needs a font whose ink is easy to measure. I build a BitmapFont in which every character is a solid 12-pixel-wide block with an advance of 14. Characters then never touch, and each one leaves exactly 12 inked columns. I wrap the font in a ResourceHandle and register it under the script symbols "HFont" and "FrontB". The timeline probably looks fonts up by those names; that is worth confirming before the test relies on it. To do this I bring up resmanInit and InitializeScriptSystem, and tear them down afterwards with FreeScriptBuffers and resmanShutdown. That needs the resman, script and symbols headers, plus cstring and iterator for strlen and std::begin/end.

For each case I reset the lists and set mission 2's resultMax and the captain's resultShare. I mark the mission as played, add it to gTimelinePlayed, lay it out, and draw it into a 640 by 200 window on a cleared canvas. The card's screen rectangle comes from the node's rect, offset by the window rect, the timeline's origin and its scroll. I then collect every column strictly inside the card's left and right edges that has full ink in any of the 15 rows above the bottom.

Two checks follow. First, the inked column count must equal 12 times the number of characters in the score and percentage strings together. Any overlap merges columns and any clipping at the card edge drops them, so either fault lowers the count. Second, I work out where a centred rating would begin: half the rating's advance-width left of the card's midpoint. The rating counts as centred when that column is inked and the one before it is not.

The cases are 30 of 40, expected centred, and 1100 of 1000 and 9999 of 9999, both expected pushed off centre. I take the rating text from TimelinePercent itself rather than hard-coding it. That way the test does not depend on how over-target results are rated.